Today the only way to learn whether the read guard is active is to ask whether a particular offset would be refused. Callers that need to report or branch on the guard's state have no way to do that. The guard's arming should be queryable on its own, with refusal behaviour unchanged.

Right now ReadGuard::Refuses computes a local "armed" flag inline. It reads the mode, and the flag is true in kBasic mode when BasicValidated() is above zero, or in kDeep mode when DeepValidated() is above zero. It then refuses only when that flag holds and start_offset is strictly greater than ReadLimitBytes(). That condition is useful elsewhere, for example when reporting whether reads are being checked. I'd rather not duplicate the mode/counter logic at call sites, and I don't want to expose it by calling Refuses with a sentinel offset.

So I'm lifting the condition into a public const Armed() and declaring it in the header with a short comment. Refuses becomes Armed() plus the unchanged strict comparison, so a read starting exactly at the limit stays allowed. Other modes such as kPhoto or kNone never arm the guard, because only the basic and deep branches can be true. Tests should pin that Armed() is false after ResetCounters and becomes true only for the validated counter of the current mode. They should also check that Refuses keeps its boundary behaviour at exactly the limit and one byte past it.